When a favorite group is edited, the favorites panel has to refresh the group names and channel counts. Today the only way is a full refresh, and that also re-chooses the model's group and rebuilds the member list. This resets the user's chosen group and view. Callers need a way to refresh just the group table and leave the chosen group and its member list alone.

Right now FavoritesPanel::Update does two jobs. It stores database_ and fills each row of groups_, setting column 2 to the CollectFavoriteMembers count for kRadio, or to an empty string when nothing is loaded. Then it calls ChooseGroup with model_->Group(), or -1 when no database is loaded. So any refresh also repopulates the members list from the model's group, and after an editing command the user would lose the group they had open. I am splitting the table refresh into a public UpdateGroups, declared in the header, and leaving Update as UpdateGroups followed by the same ChooseGroup call. Existing callers then behave as before. I prefer this to adding a flag to Update, because a flag would hide two different intents behind one call.

The loaded check now runs in both functions. That is cheap and keeps each one self-contained. I also correct the comment near the disabled remove_ and removeAll_ buttons, since the editing commands enable them. The callers that run editing commands still need to switch to UpdateGroups; I still need to find them. A test should edit a group and then check two things: the counts in column 2 change, and ChosenGroup and the member list stay the same. Update with a null database should still clear the table and choose -1.